The window sorts only the narrow set of photo files it has always handled. A PNG dropped on it is reported as "Invalid file", and the same goes for raw, HEIC and video files, even though the command line can already be told to take every photo and video format. Window users need a way to turn this on from the log box's menu. The choice should last into the next session, and a window started with the all-formats option should begin with it on.

Today frmMain keeps one lasting choice, the policy for taken names. It is loaded from QSettings at construction, offered as checkable actions in createLogMenu, saved again when it changes, and handed to the worker in startNextBatch before each batch starts. The worker turns its settings into RunOptions. Nothing tells it to accept every media format, so the window always sorts the narrow set, and a PNG gets "Invalid file".

I'll copy the on-collision pattern closely, since it already works. I add a settings key under the "sort/" prefix, read allMedia_ from it in the constructor with a default of false, and add a checkable menu action that updates the member and saves it at once. startNextBatch hands both allMedia_ and videoUtc_ to the worker through setMedia, and the worker adds them to RunOptions. videoUtc_ has no menu item. It comes only from the command line, through runWindow's SessionChoices, and in that case setAllMedia holds for the session only. Setting the member after the constructor has read the setting means the command line wins over the saved value and doesn't overwrite it. The worker's fields are set only between batches, the same as onCollision_, so the plain members don't need locking.

The test should drop a real PNG and expect "Invalid file". It should then tick the menu item and close that window. A fresh window should find the PNG moved into its date folder, which shows the choice was saved and is used by the next run.